When an-host writes into a folder that already holds an earlier run's results, it deletes every regular file whose name looks like one of its outputs and that this run does not write again. That is too broad. A picture the user saved over an event image, a file they put under such a name, or a file this run is reading as input can all be removed. The run should remove only what the earlier run actually wrote and left untouched. A missing or unreadable record of that run must never make a run fail.

Today obsoleteOutputs(folder, written) lists the folder and keeps each regular file for which isOutputName holds, unless it is one of this run's final names. Temporary files beside an output, other names, directories and links are passed over. The result is a sorted list of paths, and a missing folder throws FileError. The test pins exactly that, and summary.json, annotated.mp4 and event-1.png come back as obsolete. The only thing standing between a user's file and deletion is its name, so anything the user writes under an event-image name is fair game. Nothing stops a file this run reads as input from being chosen either.

The cause is that the folder keeps no memory of what was actually written, so the name is all the code has to go on. I want the earlier run to say what it wrote. recordOutputs takes the pending files and captures each temporary file's identity: size, device, inode and modification time in nanoseconds. outputsJson turns that into an "outputs" list in summary.json. Next time, earlierOutputs reads the list back. obsoleteOutputs then takes the folder, that record, this run's written files and the files named by its inputs (filesNamedBy). It returns ObsoleteFile entries that carry the identity as well as the path. Content alone cannot be the test. A user may delete a file and write one with the same bytes, and the test does exactly that with event-3.png, so device and inode have to be part of the identity. Since summary.json now holds the record, it is no longer something to remove. The program test's earlier-run map drops its fake summary.json for that reason, and that test probably needs rewriting around a real recorded run.

Checking identity once, at choice time, is not enough. The file can change between planning and commit, so commitFiles also takes the ObsoleteFile list and removes a file only if it still matches. That test grows a rewritten and a same-size replaced file that must survive both a successful and a failed commit.

Reading the record has to be defensive, because summary.json is just a file in a user's folder. Text that is not JSON, that is not an object, that lacks the list or holds something other than a list must all yield an empty record and not an error. The same goes for entries with a path or a slash in the name, names that are not output names, missing or negative numbers, and numbers written as text. A summary.json that is a symbolic link is not followed. A size cap of 64 MiB and a nesting cap of 8 keep a huge or deeply nested file from costing much. A missing folder also yields nothing now, where before it threw.

The output-set comment changes too. The naming rule now bounds what a record is trusted to name, rather than picking files out of a listing.

The main test should write real earlier outputs, record them and store the record in summary.json. It should check that every name and identity reads back intact, then change the folder in each way a user might. The user writes over one file, replaces one with identical bytes, swaps one for a link, deletes one and adds one of their own. This run writes one name again and reads another as input. Only annotated.mp4 and event-1.png may come out as obsolete. A second test runs a table of malformed summaries, including one nested a million levels deep. It also checks that the well-formed entry is read, but not through a link, and that an absent folder yields nothing.